The command-line mode should let a user add a Swift package with `--package`, `--product` and `--version`. Mistakes in those options should fail early with a clear message instead of being accepted or only caught later. These messages need test coverage.

The existing data-driven test for command-line errors pairs an argument list with the message the tool should report. Rows so far cover a missing Xcode project and an unknown option like `-x`. The package options need the same treatment. A `--package` URL without a `--version` must say it needs `--product` and `--version`. A version such as "5.9.1" with neither `exact:` nor `from:` in front must be named as such. A `--product` that appears before any `--package` must say it comes before any `--package`.

To keep each row focused, I build a shared base of otherwise complete options and append an Alamofire package and product to it. The base points at /nonexistent/Shop.xcodeproj. So the package checks probably have to run during parsing, before the project is looked up, or these rows would report the missing project instead. The parser itself still needs a look to confirm that ordering. I match only the distinctive part of each message, so the wording around it can change.